The test that checks fused runs give the same bytes as running one after another (FusedRunsGiveTheBytesOfOneRunAfterAnother) uses some very large cases. These make it slow for a unit test. The wanted outcome is a smaller, quicker case list that still covers fused versus one-by-one paths, tile seams and the boundary lengths. That way the test stays cheap to run often.

The case table in FastRunTest's FusedRunsGiveTheBytesOfOneRunAfterAnother goes up to lengths of 1000003 and 65536 * 3 + 1 with 100 by 100 runs. Tile sizes go up to 262144. Each case probably runs the work both fused and one run after another and compares the bytes, so the big entries dominate the test time. The small entries (lengths 1, 300, 8191, 8192, 20000 with tiles of 1024 or 2048) already cover seams and the switch around two tiles. I keep them as they are.

I shrink only the expensive ones. At 100003 the count drops from 20 to 10, keeping tiles of 4096 and 3000 and the offset of 3. The 300007 case becomes 6 by 6 with 32768 tiles. The two largest are replaced by one 70001-length, 100 by 100 case with 20000 tiles, which still spans several odd-sized tiles. I drop the million-length case rather than add a separate slow test. The table is reflowed three per line. The loop and the check stay the same.